When the plug-in editor is closed, any dialogs it has opened stay on screen. These include the credits box, the warning alerts about xruns and processor problems, and the autoreload timeout prompt along with its "bad value" follow-up. Each one is a window of its own, so they pile up over the host's windows every time the editor is reopened. The directory scan's bubble notice is also a desktop window and can outlive the editor, and even the plug-in when the host removes it. Closing the editor should close everything it opened.

Today the editor's warning alerts go through showAlertAsync, which allocates a juce::AlertWindow, adds an OK button and calls enterModalState with deleteWhenDismissed set to true. The window then owns itself and disappears only when the user dismisses it. The credits dialog in MN::showCredits and the autoreload timeout prompt in askAutoreloadTimeout follow the same pattern. The editor keeps no handle on any of them. When the host destroys the editor, its destructor stops the timer, drops the change listener and resets the benchmark dialog, and the alerts stay on the desktop. MN::showBubbleMessage creates a BubbleMessageComponent that hides itself after its timeout, but it is also a top-level window that nothing else tracks.

The root cause is ownership. These dialogs are self-owning windows with no back-reference from the editor, so the editor cannot close them. I want the editor to remember what it opened and delete those windows in its destructor. To do that, the creating functions have to hand the pointer back. showAlertAsync, MN::showCredits and MN::showBubbleMessage will return the window they create, and the header comment on showBubbleMessage should say that whoever owns the target deletes the bubble sooner.

The editor can't hold these windows in unique_ptrs, because they still delete themselves on dismissal or timeout. A unique_ptr would end up double-deleting them. juce::Component::SafePointer fits: it goes null when the component dies on its own, so deleting through it in the destructor is a no-op for windows already gone. I'll keep a vector of SafePointer<AlertWindow> called openAlerts, plus a single SafePointer<BubbleMessageComponent> called bubbleMessage. I considered giving each dialog a callback that tells the editor it closed. That needs a way back into the editor, and the editor may already be gone, so the guarded pointer is simpler.

A small keepAlert helper registers each window and first erases entries that have gone null, so the vector doesn't grow without bound across many dismissed alerts. Every call site goes through it. That covers the credits button, showWarnings, showProcessorWarning, the timeout prompt itself, and the "Bad timeout value" alert raised from inside that prompt's callback. In that last case the callback already holds a SafePointer to the editor called self, and the branch dereferences it through self->processor just before, so calling self->keepAlert there follows the existing assumption. When the scan shows a new bubble, I delete any earlier one still visible before storing the new pointer, so only one notice is tracked and two never stack. The destructor deletes the remaining alerts and the bubble early, before the spectrum view and attachments are torn down.

Edge cases: an alert dismissed before the editor closes leaves a null SafePointer, and deleting null is harmless. A modal alert deleted while modal should exit its modal state cleanly in JUCE, but it is worth checking that the modal callbacks don't fire into a half-destroyed editor. The timeout callback already guards through self, and showCredits guards through owner, so they should be fine. A plain delete is fine here because these components have no parent and are on the desktop.

Separately, ArrayOfIrCellTargets creates its cells as children it owns, and JUCE never deletes children, so it needs a destructor that calls deleteAllChildren. A test should open the editor, trigger a warning alert and a bubble, destroy the editor, and check that no AlertWindow or BubbleMessageComponent is left on the desktop. It should also check that dismissing an alert first and then destroying the editor causes no double delete.